The command reply and invoke-context types live in a catch-all `lib` area that the GTK shell, the bridge helpers and the hosted app all reach into. Move these types into the shell's own namespace so shell code no longer depends on `lib`. Command behaviour must stay unchanged.

Right now `GtkApp::handle_script_message` builds its `reply_script` and `answer` lambdas around `lib::CommandReply`. The bridge helper `bridge_reply_json` takes the same type, and its header pulls in "lib/invoke_handler.hpp" just to get it. The types that describe how a command answers belong to the shell layer. Command implementations are moving under `core`, and process-wide state is moving under `process_state`. After that, the shell should not have to name `lib` at all.

This file is inside `halvex::shell`, so I can refer to plain `CommandReply` with no qualifier. That keeps working once the type lives in "shell/command_reply.hpp". The lambda bodies stay the same: the JSON splice, the `get_window(label)` lookup and the `evaluate` call. Only the parameter types change.

Other files also need updating to the new spelling: `BrowserApp`'s promise type, `HostedApp::dispatch` with `ReplyFn` and `InvokeContext`, the bridge header and source, and the tests that call `core::invoke_handler` with `shell::CommandReply`. If any `lib::` spelling of these types survives, the build should fail, and that failure is the check I rely on. The existing bridge and telemetry tests should pass without any edits to what they assert.